The level-wide enemy test never checks how much experience the player earns when a sweep clears a mixed group of enemies. Each enemy should pay the player exactly once, and the wall should pay nothing. Without that check, a double payout or a missed one in a crowded fight would go unnoticed.

Right now the LevelOfEnemies test puts the player against a wall, steps 30 frames, hands the world a sweep strike, and steps another 30. It then checks that the wall is dead and that the sweep's hitList holds three entries. The passive Nidhogglet is not hit. Per-enemy payout checks live in the single-enemy fixtures, and some of those are going away. One is the aggressive Nidhogglet's knockback-and-pay-once test, and another is the wall's contact-strike test. So I want the level test to cover payout across the whole group. I'll read StatExperience from player.stats just before the sweep goes in, and afterwards assert that the difference is exactly 16: 4 from the aggressive Nidhogglet, 12 from the Ratatoskr, and nothing from the wall.

The aggressive Nidhogglet took three strikes to die in its own test. The sweep probably keeps hitting while it lingers, so 30 frames may not give every target time to die and pay. I'll double the window to 60 frames. A longer window also catches any repeat payout, because an exact-equality check fails if anyone pays twice.